Headless runs of the game follow the wall clock. On a loaded machine the game leaves frames undrawn and runs extra updates per presented frame, so a scripted input test such as the player walking right while a key is held gives different results and has to stay disabled. I want runs that do not depend on machine speed. I also want a way to capture the game's sound to a file and to end a run when a condition is met, not only after a fixed frame count.

Right now the runner's options cover a fixed frame count, scripted events, PNG captures and a few other things, and the game's frame loop keeps real time. When a frame comes late, the loop catches up by running more updates before the next present, so the number of game updates per presented frame varies with load. An end-to-end test that counts the player's steps against the script's frames cannot be exact that way. Instead of making the test tolerant, I'll add a `steppedClock` option. With it on, the scene's clock moves forward only through the frame loop's own waits, and those waits take no real time. No frame is ever late, so each presented frame is exactly one update. A speed lowered by FrameSkip still draws only every 2nd or 4th update, as the game asks. Benchmarks keep the real clock, so the option is off by default.

The runner will install its own scene maker for the run and put the previous one back afterwards. `audioFile` sends sound to SDL's disk driver, writing raw stereo float at 44,100 Hz. A relative path has to resolve against the folder current when the run starts, because the runner switches to the game folder. SDL audio otherwise stays up between runs, so the runner stops it after the run, and the next run starts whatever driver the environment names.

`closeWhen` is checked after `onFrame` and after that frame's input is queued. It only moves the close frame earlier. Argument parsing needs `--stepped-clock` as a flag that takes no value, and `--audio` with a required value. Tests should pin the defaults and the parsing, and should re-enable the walking test with the stepped clock on.